On a path that passes some datagrams at once and holds others back for up to about a hundred milliseconds, the connection can reuse a sequence number or an ordered-data number too early. The first few round trips can all read near nothing, so the wait before reuse gets very short. Meanwhile, a copy of a packet reported missing, or of one sent twice, may still be on its way. When that late copy arrives it can be mistaken for the new packet, or its ordered data can be delivered again. Reuse should wait long enough for such copies while trips are still few, and clean paths should not be slowed.

Today `windowFull` stops a sequence number going out again while `now - m_lastSentAt` of the number a window back is under `reuseWait()`. Until `m_sectionsMeasured` reaches `kSequenceCount`, that wait is four times the longest trip. On the bursty path the early trips are tiny, so four times almost nothing is still almost nothing. A packet reported missing has often only been overtaken, and one resent goes out twice, so a copy can land after its number is reused. Ordered data has the same problem. `sendQueuedData` only checks `m_ordersInFlight`. But when a carrier is settled as lost, `requeueLostData` sends the data again under the same order number. So the number can be given out anew while the old packet is still in transit. Once the newer number is delivered, `holdOrderedData` treats the given one as due again, and the stale copy could be accepted.

I won't raise the wait everywhere, because clean traffic would pay for the doubt of a few packets. Instead I'll mark per sequence number, in `m_doubtfulCopies`, whether the packet was resolved as not delivered or sent as a resend. `transmit` sets the mark on a resend and clears it otherwise. Only marked numbers get `doubtfulCopiesWait()`. That wait is `reuseWait()`, but never below the pre-measurement guess of 200 ms until enough sections have given trips. I'll name that 200 as `kFirstTripGuessMs` and use it for the starting longest trip and for `resendTimeout`, replacing the local `kResendTimeoutMs`. The second check in `windowFull`, on `m_settledAt`, keeps the plain `reuseWait()`.

For order numbers I'll record, in `m_lostCarrierSentAt` indexed by order, when the lost carrier last went out. `settleKind` passes `m_lastSentAt` of the lost packet's number. A new `orderFree` refuses the number while it is in flight, or while less than `doubtfulCopiesWait()` has passed since that send. `sendDataItem` zeroes the slot when it hands out an order, so zero means no lost carrier is outstanding. The farewell must never wait, so `orderFree` passes it, and `windowFull` returns early on `m_farewell` before anything else.

The trust threshold also changes. The old cap of `kSequenceCount` sections is replaced by a fixed count of 32, because sixteen sections on such a path can all fall short of the slowest copy. The span rollover in `followTrip` sets the counter to the same value. A test should simulate the half-delayed path and check two things: no sequence or order number is reused while a delayed copy is in flight, and no ordered message is delivered twice. It should also confirm that a lossless, unreordered path keeps its short reuse wait, and that the farewell still leaves immediately.